Today `--csv` works only together with `--sweep`. Any other analysis, such as `--optimize` or the stat values, prints only text or JSON, which makes its figures awkward to bring into a spreadsheet. `--csv` should work with any analysis. It should write plain numbers under the columns' captions, the same way the desktop window saves the tables it shows.

At the moment `ReadAnalysisOptions` reads `--csv` into `options.csv` and rejects it with "--csv goes with --sweep" unless `options.analysis` is `Analysis::Sweep`. The help text in `kOptions` also promises only "value,metric per point". The desktop tabs are gaining a CSV button that writes `AnalysisPageCsv` of the page they show, so the core can already render any analysis page as CSV. The command line should allow the same. I will loosen the check so it refuses `--csv` only when no analysis is chosen (`Analysis::None`), say "--csv goes with an analysis", and reword the help line to describe captions over plain numbers. The output path probably still needs a look, so that every analysis routes through the page CSV rather than only the sweep.

The existing sweep CSV test should keep passing. A new test should run `--optimize runes --top 3 --csv` and check four things: there is one line per rank plus the header and a trailing empty line, the header uses the Korean captions, each line starts with its rank, and each rank's value matches the JSON to the digit shown.